The suspension state has no record of which graph the graph window is showing: camber, side scrub, fore/aft, caster or bump steer. It needs one, and exactly one of them must be selected while the window is open, so the display can never show two graphs or none.

Today SuspensionState holds the coordinate sets, the active-side choice, note text, StaticOnly and the static geometry values, but nothing about graph selection. I am adding five booleans, one per graph. Each place that reads them probably checks them in its own order, so folding them into one enum field would mean reworking every reader. I am keeping the flags and writing the rule into a comment next to them: exactly one is true while the graph window is shown.

With five separate flags, callers could set one and forget to clear another. So I am adding a GraphKind enum and selectGraph(state, kind), which assigns every flag from a comparison with kind, leaving exactly one set. All five default to false, which is correct before any graph is chosen. Callers that currently toggle flags by hand still need checking and moving to selectGraph. A test should call selectGraph once for each kind and check that only the matching flag is true. It should also select twice in a row and check that the earlier flag is cleared.